The sources mix include styles. Some headers are included relative to their own directory and others by their full path under the project root. Formatting also varies by hand, for example `template <` in some places and `template<` in others. The codebase should follow one consistent include and formatting convention so that files read alike and diffs stay free of style noise.

This header pulls in SeedSequence.h by a bare name relative to its own directory. The tests already refer to dsp headers as "plugin/dsp/...", so this one only resolves because of where it sits. Its two template declarations also use "template <" with a space, which is inconsistent with the rest. I'll switch the include to the root-relative "plugin/dsp/SeedSequence.h" and drop the space after `template`. That is the style the project-wide formatter settles on, so I'm applying one convention everywhere rather than fixing this header alone. Nothing about makeArray's behaviour changes. The braced list still takes seeds left to right.

The same pass reaches the other dsp sources, the render tool and the test support files. Tests should switch to "tests/support/...". For that, the build probably needs the project root on the include path, and I still need to check that. No new test is needed. The existing suite compiling and passing unchanged is the check, especially the seeded RandomGlide::makeArray<8> used by VelmoraRandProcessor.